The benchmark source for the box blur and the blur and transparency effect sources are formatted inconsistently. Some template declarations sit on their own line and some do not. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced lists have no inner spaces, and at least one line runs past the column limit. I'd like these files brought to one consistent layout that the formatter reproduces, so that later reformatting does not create noise in reviews. The code's behaviour must not change.

These files still follow an older layout. Every `template <int N>` or `template <typename Impl>` header sits on its own line, even when the full declaration would fit on one. Wrapped parameters are aligned under the opening parenthesis, as in `line_scalar` and the `blur_box_bpp4_*_simple4` drivers. One-statement helpers like `load16` are spread over four lines. In the benchmark, the ternary that picks `blur_box_bpp4_avx2_simple4` or `blur_box_bpp4_sse2_simple4` is a single long line, which looks like it exceeds the width the rest of the code keeps to. Running the formatter over any of these files now would rewrite large areas, which is why I want one pass that settles them.

I plan to apply the style the formatter produces rather than hand-edit toward some other convention. Templates join their declaration when it fits. Arguments that overflow move to a fresh line with a four-space continuation indent instead of hanging off the parenthesis. Braced lists get inner spaces, so the radii loop reads `{ 1, 4, 16, 64, 256 }`. Short function bodies collapse onto one line. Where a declaration does not fit, as with `shadow_artificial`, the template header stays on its own line and the parameters wrap after the open parenthesis. The ternary in `bm_ours` breaks before the colon. Doing this by hand would drift again, so the result should be whatever the project's formatter settings give. I assume those settings are in place, but I still need to confirm that.

Nothing semantic moves. The benchmark keeps the same `width` and `height`, the same `set_bytes` counters, the same AVX2 guard via `__builtin_cpu_supports`, and the same radii with millisecond units and real time. The scalar reference `line_scalar` keeps its running-sum logic. The other files get the same treatment: the dispatcher declarations in the headers, `columns_pass`, `copy_pixels`, `coverage_shrink_driver` and the `image_unified` member definitions. The project probably has more sources in the same state, and they need a look so the whole tree agrees.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that everything still compiles, including the OpenCV benchmark path under `TW_HAVE_OPENCV`. The existing blur tests and benchmark results should be unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.